The library and its command line give exact masses for a formula. They cannot show what a mass spectrometer actually records, which is the isotope pattern. Chemists checking HRMS data need that pattern: both the resolved isotopologues and the centroided peaks at a given resolving power, with intensities relative to the base peak. It should be available through the C interface and as a `pattern` command with resolution, threshold, plot and fine options. Large formulas such as proteins must still finish in bounded time and memory.

Right now the C header stops at masses. The `formix_ms_*` calls give monoisotopic and ion m/z values and HRMS lines, and nothing exposes an isotope distribution. The toolkit side gets a Pattern type and an IsotopePattern function. The public header needs an opaque handle modelled on the existing ones: a constructor taking a context, a reading, a threshold and a resolving power, plus a free function, an error string, and indexed accessors. The accessors cover the fine isotopologues and the centroided peaks, each with a count, an m/z and an intensity. I also want the pruned probability and the m/z of the most abundant isotopologue.

I will use a handle with count/index accessors rather than caller-filled arrays. That matches how `formix_ms` and the analysis handle already work. It keeps allocation in the library, and it lets out-of-range indices and null handles return NaN or 0, not crash. A null context or reading still returns a handle, carrying an error text, so callers always read the reason through `formix_pattern_error`. Only an exception inside the wrapper yields null.

The header comment has to be a contract. It states the threshold range (0 < threshold < 1, with 1e-6 usual) and that intensities are a percent of the most intense peak. It states that the masses are m/z for an ion, and that fine structure is resolved to a tenth of the peak width, down to 1e-6 u. It bounds the work at 4000 peaks kept per step and reports the dropped probability. More than 10,000,000 atoms of one element, or fractional counts, count as errors.

The CLI needs a command entry, help text and option parsing for `--resolution`, `--threshold`, `--plot` and `--fine`. Tests should pin the following:
- the base peak is at 100
- pruned stays small for ordinary formulas
- a large protein finishes
- fractional counts give an error
- an out-of-range index gives NaN